Some dialogs opened from the route editor, and from the dialogs it opens, are not tied to the window they are opened over. The window system then treats them as independent top-level windows, so they can fall behind the route editor or the template settings window while it stays blocked. Every dialog reachable from the route editor should be a proper dialog of the window it is opened from. That includes the stop, route, message, sound, template, stop database and script dialogs, and the language-text and board-colour dialogs opened from the template settings. Each should stay above that window.

The route editor already has a test for the script editor, clicking btnEditScript and checking which forms get opened. That covers one path. The route editor's other actions (actBusStopAdd, actBusStopEdit, actSetupRoute, actMessages, actExtFiles, actSetupTemplate, actBSDB, actSetupFlipScript, actSetupStopScript) each open their own dialog. TfrmTemplateConfig then opens more dialogs from its inner and outer board frames. Probably some of these are built without a parent, or with the main project window as parent, instead of the window they appear over. In that case the window handle gets no transient parent, or the wrong one, and the dialog can sink below the application-modal route editor.

The fix probably means passing the correct owning widget through each place these dialogs are built. For the template settings that means its own widget, not the route editor, when it opens TfrmLanguagesTemplates and TTabloColors. Forcing the dialogs above the editor with a stay-on-top flag would be the wrong way. The window system already keeps a dialog above its transient parent, and parenting is what also gives the right minimise behaviour. The exact places that need fixing still need checking in each dialog's creation code.

The test should pin down the relationship, not just whether each dialog opens. In the OnExec hook I show each dialog modally and check two things: that its windowHandle type is Qt::Dialog, and that its transientParent equals the handle of the window currently on top of a stack. The stack starts with the route editor. When the hook sees a TfrmTemplateConfig, it pushes that dialog onto the stack. It then clicks Buttons[0] of every InnerFrames entry and Button1 of every OuterFrames entry across kBoardCount boards, skipping null frames, and pops afterwards. Each dialog is hidden again and returns Rejected, so no state changes.

Edge cases: actions the sample's device cannot use (video lists, messages, an additional script) may be disabled. The test triggers an action only if it is enabled, with SCOPED_TRACE naming it. The final set of opened class names checks that the expected dialogs were really reached, so a silent skip cannot make the test pass. The test needs the TemplateConfig header, and it calls SelectStop(0, 1) first so the stop-edit action has a target.